The FAI window has two grids. In the result grid, the current cell is shown the same way as in the input grid: its background is filled with the focus colour, or with grey when the other grid has the focus. That makes the result grid look like a place to type. The result grid should instead mark its current cell with a frame, focus-coloured or grey, and leave the cell unfilled. The input grid should keep filling its current cell.

Today the test OnlyTheGridWithTheFocusShowsItsCurrentCellInTheFocusColour reads `cell_look(...).back` for both grids. When the focus is in AGrd_Fai, it expects FGrd_FaiC's cell (1,0) to be grey. After Ctrl+Tab moves the focus to the result grid, it expects that cell to be in the focus colour. So the current cell of the result grid is marked only by its fill. The grid's look probably needs to mark the current cell of a grid nobody types into by its edge instead. The grid tests already check a framed current cell through `cell_look(...).edge` and `focus_color`, so the same look should apply to FGrd_FaiC. Whether the grid decides this per grid or per column still needs a look.

In this test, AGrd_Fai keeps its `.back` checks, both in the focus colour and in grey. For FGrd_FaiC, I switch both checks from `.back` to `.edge`. The frame must be grey while the input grid has the focus and in the focus colour once the result grid has it. The existing `edge_color(*w.FGrd_FaiC)` check on the grid's outline stays as it is. The test comment should say that the input grid fills its cell and the result grid frames it. The screenshots in both states will show the framed cell and are worth a glance.